Every image-format read test (PSD, TGA, BMP, ICO) carries its own copy of the same helpers: a seeded byte generator, a little-endian writer, and a routine that loads a file and compares its type, pixel format, pixels and alpha against ImageMagick's reading. The copies have already drifted: some check that honest files raise no warnings, some skip the type check, and some accept a different alpha reference. I want one shared version that each test configures, so that all the format tests check the same things and a fix lands once.

In the PSD test, the anonymous namespace defines its own `Noise` (a linear congruential generator keeping the top byte) and its own `ExpectReadsLikeImageMagick(path, format, alpha)`. That routine loads the file, expects `TFileTypeId::Psd`, compares the pixel format, counts differing pixels against `DecodeWithImageMagick`, and compares alpha planes when alpha is expected. The TGA, BMP and ICO tests each hold a near-identical copy, differing only in small ways. TGA decodes upright first. BMP stretches low-bit channels and checks for no warnings. ICO checks warnings, skips the type and can substitute a mask-derived alpha.

I'm moving `Noise`, `PutLE` and the comparison into the shared test helpers. The comparison becomes `ExpectReadsLike`, which takes an explicit reference image and alpha, plus a thin `ExpectReadsLikeImageMagick` that supplies ImageMagick's own decode. Options go in a `TReadExpectation` struct set through designated initializers, so each call names only what differs: type, format, alpha, and whether warnings must be empty. I prefer this to a wider list of positional booleans, which the per-file variants already hint at and which reads badly. A type of `None` skips the type check, which suits ICO, where the test checks Cur against Ico itself. TGA and BMP build their reference and pass it to `ExpectReadsLike`. BMP's local routine has to be renamed so it doesn't clash with the shared name.

For PSD, both call sites become `{.Type = TFileTypeId::Psd, .Format = ...}`, with `.Alpha` where the case carries it. Since BMP no longer sets `.Honest` but used to check warnings, the default is probably to require none. That means PSD files, whose test never checked warnings before, must now load without any, and this needs confirming. TGA opts out explicitly. Any remaining `Noise` calls in the PSD file will resolve to the shared one.